The text box does more work and holds more state than it needs. It keeps two strings: the label it hands to FLTK and the raw text from the dialog. It also converts the raw text's line breaks to line feeds again on every redraw. The text should be stored once, already in the form that drawing uses, and FLTK should own its own copy of the label. In the text-line code, converting between UTF-8 byte offsets and character offsets depends only on the string, yet it is tied to the class. What is drawn, and how cursor, step and word selection behave, must not change.

Today `TextBox::text` stores the dialog's string in `text_`, builds `label_` with `labelText` and points FLTK's `label()` at that member. `draw()` then calls `windowcore::withLineBreaks(text_, "\n")` on every paint, first to decide whether the layout is `plain()` and then to split the text into lines. The conversion depends only on the text, so I will do it once in `text()` and keep the result in `text_`. Switching to `copy_label` lets FLTK hold its own copy of the label, and the `label_` member can go. The label still comes from `labelText(text)` applied to the text as given, so FLTK's own drawing path should be unaffected. The loop in `draw()` then reads `text_` directly.

In `TextLine`, `characterOf` and `byteOf` are private const members, but they only use `utf8_`. I am moving them to free functions in the file's anonymous area that take the string explicitly. That drops them from the header, and other code in the file can probably use them later without a `TextLine`. All callers (`offsetAt`, `step`, `wordAt`) pass `utf8_`, so behaviour is the same. I prefer this to keeping them as static members, because nothing outside the file needs them. The same limits still apply. `g_utf8_pointer_to_offset` expects the byte to fall on a character boundary. `g_utf8_offset_to_pointer` does no bounds check, which is why `step` clamps to `count - 1` before converting back.

Tests should pin down that `offsetAt`, `step` and `wordAt` return the same byte positions as before on multibyte text, including both ends of the line. For `TextBox`, a test should check that text with line breaks draws one line per break, that the plain-layout check sees the converted text, and that the FLTK label still matches `labelText` of the original string.